`nltconfig-cli pull --partial` still writes OUT when not a single parameter could be read, for example when the device is off, unplugged or silent. The result looks like a backup, but it only holds FILE's own values and nothing from the device. Someone could later upload it thinking it restores the device.

`--partial` should still allow a backup with some gaps. When nothing at all was read, pull should refuse: write nothing, print an error and exit with failure. The help text should say this, and should also say that the unread parameters are listed with their reasons.

Today `RunPull` returns `kExitFailure` when the reading is not complete and `--partial` was not given, after reporting the unanswered parameters. With `--partial`, it goes straight on to `StoreReadings` and `SaveDocument`. That path has no lower bound on how much was read. A completely dead line therefore produces an OUT file that is byte-for-byte FILE's values, and the command reports "0 parameters read into OUT". The earlier exit for missing `--partial` is not the problem; the hole is only on the `--partial` path.

I'll add a second guard just after the existing one. It scans `reading->reads` for any entry whose outcome is `TagReadOutcome::Read`. If there is none and the reading is not complete, it prints "no parameter could be read, OUT not written" and returns `kExitFailure`.

I could instead look at the count that `StoreReadings` returns, but that happens after the copy has been filled in. Checking the read outcomes directly decides before anything is stored or saved, and it states the rule plainly.

The `!complete` part of the condition matters for one edge case: a document with no parameters counts as complete yet has nothing to read. That should still be written as before, not treated as a failed backup. A reading with exactly one parameter read must still be written under `--partial`.

The help text needs updating in two places: the paragraph and the `--partial` flag line. The paragraph should say "unless none was read at all", and the flag line "not when none could". The paragraph should also mention the reason shown for each unread parameter; the reporting of reasons probably lives elsewhere and needs a look to confirm.

Tests should pin down three cases:
- `--partial` against a device that answers nothing exits 1 and leaves OUT absent.
- `--partial` with one answered parameter writes OUT.
- An empty document still writes.